When OK is pressed in the operation form, the accepted operation is handed to the account in several steps. A failure part way, from a balance out of range or from lack of memory, can leave the account half changed. The hand-over should be one all-or-nothing step that leaves the account as it was.

Right now the form module only checks the fields. The write itself happens through several calls: EcritOperation or RemplaceOperation, CalcSolde, CalcSoldeBanque, the description index, and setModified. Each can fail on its own, so a refusal or a bad_alloc part way leaves the account inconsistent. I am adding a write function in this module, declared next to check and taking the Account. The header therefore needs the document forward declarations. The loaded operation is found by its id through rowOfId, not by a remembered row, because the list may have moved it since it was loaded. If the operation is gone, the write becomes a new operation.

Before anything is written, changeLeavesRange is asked about the row added and, when an operation is replaced, the row removed. If a balance would leave the range, the function returns outOfRange with nothing touched. The rest runs inside allOrNothing, in the same way togglePointed and postChosenMonth now do. Written reports the row, whether the operation replaced the loaded one, and the index row, which is -1 when the description was already in the index. Callers probably still make these calls themselves and need a look. Tests should pin down that a refused change or a bad_alloc leaves the account unchanged, that replacement works after the operation has moved, and that a deleted loaded operation becomes an insert.